A teacher's name that contains a line break, which the survey lets through, breaks the locks file. It goes out unquoted and splits the record, and reading it back fails or misnumbers later lines. Such names should be written so they come back whole. Errors on later records should still cite the right file line.

Today `parse_locks` cuts the text at every '\n' before splitting fields. A quoted field therefore cannot span lines, and `parse_locks` reports "a quoted field is not closed on its line". On the writing side, `quoted_if_needed` only quotes on ',' or '"', so a name holding '\n' is written bare. Its second half then reads as a separate, broken record. I could escape line breaks on output, but quoting them, as CSV allows, keeps the file readable by spreadsheets. It only means the reader has to consume records rather than lines.

I'll replace the line splitter with `next_record`, which takes one record off the front of the text. It counts every line break it passes through, quoted ones included, so line numbers stay true to the file. It drops a '\r' before an unquoted '\n' but keeps breaks inside quotes, and it still returns nullopt on an open quote. Blank records are skipped when they come back as a single empty field. Writing must also quote on '\r' and '\n'. The test should round-trip "Ann\nLee" and check that the next record is line 4. It should also check that an error on a later record names line 5.